Long reports are slow to open and slow to export. The preview shows nothing until every page has been laid out, and it cannot be interrupted. An export also waits for the whole report before it writes anything.

The preview should show the first page at once and keep preparing the rest, with visible progress and a way to stop. Until the total is known, the page count in page footers should read "…". Pages prepared in steps, or streamed out one at a time, must come out identical to a report prepared all at once: the same boxes, fonts, wrapped lines and "Pagina N di M".

Today PrepareReport lays out every band of the report in one call and returns all the pages. Anything that prints [Pages] needs the final count, so a footer can only be completed once the last page exists. That is why the preview cannot show page one early. Exports have the same problem: they cannot start writing before the whole report is in memory. I want two new routes. One is an object that prepares a few pages per call, reports progress and can be stopped. The other is a streamed preparation that hands each finished page to a callback together with the final page count.

For the streamed route, the count has to be known before the first page goes out. I plan a counting pass that skips fitting texts that cannot change a row's height, because only wrapping texts make rows grow. That makes the pass cheaper. The danger is that this pass paginates differently from the real one. Fully preparing the report twice would avoid that risk, but it doubles the work the streaming is meant to save. Keeping every page and emitting them at the end would save nothing either. So the equality has to be guarded by tests rather than assumed. Measuring is also getting a per-font width cache, because dates, types and amounts repeat on every page.

The tests need data that stresses pagination. I'll use 400 rows whose comments carry anywhere from none to sixteen extra words, so they wrap onto one, two or more lines and grow their rows by different amounts. The data also includes two groups with headers and summing footers, a title that wraps, a shrink-fitted text in a box lower than its font, and a page footer reading "Pagina [Page] di [Pages]". To compare the pages, I'll dump each item as one line of text: page index, kind, rect to three decimals, font size, text and lines. Equality of the dumps then catches any drift in position or wrapping.

For the step-by-step preparation, the test first requires at least 8 pages in the whole report. After one step there is exactly one page, and its footer's lines read "Pagina 1 di …". Progress must lie strictly between 0 and 1, never go down, and reach exactly 1 at the end. The number of steps, counting the first one-page step, must be at least pages/3, which rules out a first step that quietly prepares everything. The final dump must equal the one-shot dump, including every "Pagina N di M".

Stopping is the tricky edge. The count is probably filled in through an internal placeholder character (QChar(1)), substituted once the total is known. If preparation stops early, that character must not survive in item.text, because find and the exports read the text. After three pages and stop(), the test checks the state: stopped() is true, finished() is false, a further prepareMore does nothing and returns false, and there are exactly three pages. No text may contain QChar(1), and the third footer's text must be "Pagina 3 di …".

For streaming, the callback must receive indices in order. Every call must carry the same page count, equal to the returned count and to the one-shot page total, and the streamed dump must equal the one-shot dump. Outside this file, the preview window needs a progress bar and a cancel button, and printing and export must stay disabled while preparation runs. Export cancellation should report the first page with the page count for every format. Those parts get their own tests.